Loading the stored watch-folder choice reads and parses the settings file from disk on every call, and every command of every window calls it. The file should be read again only when it has actually changed, so that repeated lookups stop costing a disk read each time.

Today load_watch_config reads the whole file at config_path(folder) with platform::read_whole_file and returns nothing if that fails. Otherwise it hands the bytes to stored_choice_from, which returns nothing for a refused file or a relative path. Since every command of every window goes through here, the same unchanged file is read and parsed over and over. I want one cache for the whole process, held as a function-local static in an anonymous namespace and built around stored_choice_from. load_watch_config then only passes the path to it. The generic cache lives in watch_folder/settings_cache.h so other settings files can reuse it, and a WatchConfig-specific memo is not written here.

The cache has to keep the current meaning. A missing or unreadable file still gives nullopt, and so does a refused file. A changed file must be noticed. The refusal of the named folder still happens at open_watch_root, not here. The header comment gets updated to say the file is reread only on change.

Tests should pin down several cases. Two loads of an unchanged file give the same result. A save_watch_config followed by a load gives the new choice, and since that save goes through a rename over the file, the change-detection has to catch the replaced file. Deleting the file gives nullopt. A refused file stays refused. Because the cache is static, it probably also needs a look for thread safety if windows load concurrently.